A tray icon attached to a window steals that window's message handler by saving and replacing it, then puts the saved one back when it is destroyed. If another component hooks the same window afterwards, they are unhooked in the wrong order. One component's hook is then lost, or a message goes to a component that is already gone. Several components need to intercept a control's messages and detach in any order without breaking each other.

Today the tray icon's constructor copies the owner control's `WindowProc` into `savedOwnerWndProc_` and assigns a lambda that calls `OwnerWndProc`, which falls through to the saved function. The destructor writes the saved function back. This works only if hooks come off in the exact reverse of the order they went on. If another component hooked the owner after the tray icon, restoring drops that component's hook. Worse, that component still holds the tray icon's lambda as its "saved" handler, and the lambda captures a freed `this`. I can't guard the restore with an "is it still mine?" check, because `std::function` values can't be compared. Even with such a check, the other component's stored pointer would still dangle.

So I want the control to own an ordered chain of handlers with its own `WndProc` at the end. A component holds a link object that sits in front of the chain and removes only itself. `OwnerWndProc` then takes a `next` callable instead of calling a stored function. The early returns for the WM_SHOWWINDOW case and for a handled `MinimizeStep` must still stop the message. Every other message must still reach the rest of the chain. `WindowProc` becomes a method that dispatches through the chain, so any other code that assigns to it needs to move over as well. One case needs a look: the link outliving the owner's chain while the owner frees its components.

Tests should hook one control with two links and remove them in both orders. Messages must keep reaching the remaining link and the control's own handling. After the tray icon is destroyed, the owner must still handle its messages normally.